Controls opened from a window description ignore the colour block in their record. They get their font, but nothing gives them a background or line colour, so calendar frames and grey lines lose their colours. Controls should pick up the colours the description gives them. Controls that share a colour should share one GDI brush rather than each creating its own, so a busy screen does not waste GDI objects. Every brush must be given back when the window closes. A colour of "none" should mean no fill.

Today CreateControl reads the font block, acquires a counted shared font and stores it on the ControlObject, whose destructor gives it back. The record's "colors" field is never read, so a control has no colour and no brush. The font path already shows a good pattern: a shared, counted resource, keyed by its value, that tests can count with LiveFontCount. I will follow it for brushes. I'll keep a map from the raw description colour to a brush and a reference count, guarded by a mutex because controls may open on several threads. A second acquire of the same colour reuses the handle, and the last release deletes it. I'll key on the raw value (-1 none, bit 31 system colour, otherwise 0x00BBGGRR) and not on the resolved RGB, so a release needs only the stored colour. -1 returns the stock NULL_BRUSH, which is never counted, so releasing -1 does nothing.

The ControlObject gains the read ColourBlock and the first colour's brush. For BOX, LINE and PANEL that first colour is the line colour. The destructor releases the brush only if one was acquired. If a layout has no colour field, the control stays with no brush.

The fixture should check that brushes are given back, the same way it checks fonts. It records LiveBrushCount in SetUp and compares in TearDown. A new test opens NBUTIL's P91$SCREEN and groups each control's brush by background colour. It asserts that the grey 0x808080 is present and that each colour maps to exactly one handle. The live count should rise by the number of distinct colours and return to the baseline after CloseWindow. Finally, AcquireBrush(-1) should give the null brush without changing the count.